A teacher who leaves the room view open is never signed out. The page refreshes itself every second, and each of those automatic requests counts as use of the session, so it never goes idle. Requests the page repeats on its own should not keep a session alive. Requests that come from the teacher still should.

Right now CTeacherSessions::Find checks the session's expiry. It then always sets lastUse to now before copying the session out. Every lookup therefore renews the idle timer, including the room view's once-a-second poll. The 12-hour lifetime still ends such a session, but the idle timeout never does. I want Find to tell a real use apart from a mere look. A look still has to check expiry and erase a session that has lapsed, but it must leave lastUse alone. I'm adding a parameter that defaults to a use, so existing callers and tests keep their behaviour. Authorise then passes a look only for the TeacherLooking need. The alternative is a separate lookup method, but that would duplicate the expiry and erase logic under the lock.

In the server, /api/room and /api/timetable need to go through Authorise with TeacherLooking. The header comment on Find should also explain why a look doesn't count. The test should sign in, look at 20 minutes with Touch::Look, and expect that lookup to succeed. A plain Find at 31 minutes should then fail, because the look did not refresh the session.